The options structure keeps its values the way the settings file writes them, not as what they mean. Ticks are ints that are 0 or 1. The save switch is an int. The export mode is 1 or 2. The shelf medium is a capacity string such as "700", and the tag code page is a raw name that may be empty or unknown. As a result, every reader has to parse and fall back on its own, and anything can be assigned. The options should hold typed values: booleans, a list kind, a medium and a code page. The settings file alone should deal with their texts.

Today `Options` and its parts use `CheckState`, an alias for int, for every tick box. `save` is an int that means "save at exit" when it is 1. `ExportOptions::savemode` is 1 for a text list and 2 for HTML. `medium` is a QString holding a capacity, and `codepage` is a QString that may be empty or name a page this version does not know. Because of this, the shelf code has a `media()` table keyed by strings and a `medium_for` lookup that quietly falls back to CD-R 700 MB. Every consumer has to repeat that kind of interpretation. Nothing stops a value such as 3 from reaching a tick, or "dvd" from reaching the medium.

My plan is to make the structure hold meanings. Every `CheckState` becomes bool, including the eight spreadsheet checks. `save` becomes bool, defaulting to true. `savemode` becomes a `ListKind` enum with Text and Html. For the medium I add a `Medium` enum class whose underlying value is the capacity in megabytes, so the shelf can compute capacity as the enum value times 100. I also add an `all_media` array, smallest first, and `default_medium` set to CdR700. The code page becomes a `CodePage` with a `default_code_page`, taken from the code-page header I include.

Another option would be to keep the strings and add typed accessors on top. I don't want that. It leaves two representations, and callers could still compare raw keys. Keeping the medium table as structs with a key, a name and a megabytes field was also possible. But an enum valued at its capacity makes the capacity impossible to get wrong, and a switch supplies the display name, so the table can go.

The hard part is the settings file, which now owns all the parsing. An absent medium must still read as CD-R 700, a savemode of any number but 1 must still mean HTML, and a non-number save must still read as the initial state. A subtler point: once the file holds an unknown code page, an unknown medium, or a save value like 5, the typed value can no longer carry those bytes. The settings file must therefore keep the texts the user did not change, and write them back untouched rather than writing the default. An old file that names no code page must not be given one until a page is chosen. Other places also need updating: the shelf functions take `Medium` by value, the shelf window's outcome reports a `Medium`, and `medium_name` replaces the `.name` lookups.

The tests should pin several things. The changed-options round trip needs typed values. Odd files should read to the expected booleans, `ListKind::Html` and `Medium::CdR700`. Unchanged unknown texts should keep their bytes. The shelf window should report `Medium::CdR650` and `Medium::BdR` as the combo moves. Capacity maths should still hold for `Medium::DvdR`.